In the entry windows, saving an entry replaces the row the list loaded. It ignores the case where another user has changed or removed that row since it was loaded. When a save fails, the window shows the bare database error text. After a failed Multiple Save, nothing tells the user whether the save went through for any of the employees. Saves should refuse to overwrite another user's newer change. Failures should be explained in consistent wording. A failed Multiple Save should say clearly that nothing was saved for any employee.

Right now EntryWindow::Load passes only the properties and the original key to logic_.load, so the logic has no record of the row as the list handed it over. Without that record it cannot tell whether someone changed the row in between, and a save blindly replaces it. I'm adding a LoadedRow parameter to Load and forwarding it to logic_.load, which stores it and refuses the save when the row has changed or gone. The parameter defaults to empty, which covers a new entry and keeps existing callers compiling, though the lists that open existing rows probably still need to pass theirs. The loaded row travels with the entry instead of being re-read at save time, so the check compares against exactly what the user started editing.

For the errors, SaveEntry and MultipleSave should show DatabaseFailureText(e) instead of e.message(), matching the other windows. Multiple Save now runs as a single transaction, so a DatabaseError means nothing landed. Its message should say that plainly. Tests should cover a stale-row refusal, a new entry with an empty LoadedRow, and the all-or-nothing outcome of a failed batch.